Every lindqvar tool (device, modem, setup demo) repeats the same block at startup. It parses the options, prints the error with the tool's name and exits 2, or prints the help text and exits 0. This copy-paste should live in one place so the tools behave the same and new tools don't drift.

Right now each tool's main calls Options::parse with a local error string. On failure it prints "tool: error" followed by "(see --help)" to stderr and returns 2. Then it checks helpRequested() and writes helpText() to stdout, returning 0. The three copies differ only in the tool name. I'll move that sequence into an Options member that takes argc, argv and the tool name. It returns the exit code, or -1 when the tool should carry on. A sentinel int is easier for callers than a bool plus an out-parameter, since 0 and 2 are both real exit codes and each caller becomes one if-with-initializer that checks for a value of at least 0. Inside the class I can read m_help directly. The implementation needs cstdio.

Callers still declare their own error string afterwards, because later steps such as line.open and the creg parsing use it. Only the parse error goes away. The range checks in setup-demo stay where they are. A test should pin down three cases: a bad option returns 2 with the tool prefix on stderr, --help returns 0 and prints the help text, and a valid command line returns -1 with nothing printed.